The download-sheet tests check the batch sheet's feedback colours against fixed RGB values: a particular green after a successful batch, a particular red for an intake error. The sheet itself takes its colours from the shared state tints, which come from the palette. If a tint is adjusted, or if it resolves differently against the palette, the tests break even though the sheet is right. The tests should check that the sheet uses the shared green and red tints.

Today `batchSuccessSwitchesToDone` compares the feedback label's WindowText colour with QColor(0x1E, 0x7E, 0x34), and `batchIntakeErrorStaysInSheet` compares it with QColor(0xC6, 0x28, 0x28). Meanwhile the shared sheet controls colour text through `tintColor(StateTint, palette)`. `makeError` uses the red tint, and a general `setTint` is being added next to it for the other state colours. So the hex values in the tests only repeat whatever the tint table happens to hold today. Any change to the tints, even one that depends on the palette, would fail these tests for no real fault.

I will compare against `tintColor(StateTint::green, QPalette())` and `tintColor(StateTint::red, QPalette())`. That means including "views/logic/row_pieces.h" in the test file, which is probably where `StateTint` and `tintColor` live. Passing a default QPalette assumes the label's palette resolves the tint the same way. That seems reasonable for an unstyled sheet in the test environment, but it is worth a check in case a tint reads anything from the palette that the label overrides. The tests should still pin down the things that matter: success uses the green state tint, an intake error uses the red one, and the text, accessible name and button states stay checked as they are now.